The pid-info daemon always logs to syslog, so the limit on library log lines (at most a burst per window, with the rest counted) cannot be checked from a test or seen when running the daemon by hand. I want a command-line option that sends its log to standard error, one line per message, instead of the system log. That way a test can confirm that a flood of bogus requests does not flood the log.

Today main unconditionally calls openlog with LOG_DAEMON, then LimitLibraryLog, which installs LimitedSink as the library's log sink. That sink allows kLogBurst lines per kLogWindowSeconds and writes both those lines and the "suppressed" summary through syslog. A test that fires hundreds of unreadable pids at the daemon has nothing it can read back. I'll parse a --log-stderr flag, mention it in Usage, skip openlog when it is set, and pass the choice into LimitLibraryLog. In the limiter, one Emit helper picks between fprintf to stderr with a newline and syslog. The suppressed-count note is built as a std::string so it goes through Emit the same way. Keeping the limit in one place is better than adding a second sink, because the test should exercise the same window and counting logic.

The test should send zombie, vanished, 0 and -1 pids a hundred times over, expect an empty exe_path for every request, and then compare stderr exactly: ten readlink lines for the zombie and nothing else. That depends on everything finishing inside one window. It probably also means the other pids produce no log lines at all, which is worth checking in the library. Earlier messages such as the uid-0 notice could also show up on stderr, so the test setup needs a look.